Two problems, both to be fixed. When a line's .INCLUDE has already made the include file current, that line's own diagnostics report the include file's name and line number instead of the including line's. Scratch and default tag files the run names itself should be created fresh, never written through an existing link. A second run should not take over such a file while another run holds it.

In the reader header, SourceReader has only current_file and line_no. message_print takes the diagnostic's position from those two fields. So once an .INCLUDE switches the current file, any further message about the including line points into the new file. I'll add a held position to the reader: a line_position_held flag plus held_file and held_line. While the flag is set, message_print prefers the held values; the parameter-count warnings still use the macro caller's position. The include handling probably has to set and clear the flag around the rest of that line, and that still needs a look.

For output files I'll declare src_fcreate beside src_fopen. It has a lock flag and open_state, and it wraps the host's create_file_afresh, which unlinks the old name, opens with O_EXCL|O_NOFOLLOW and, with lock set, takes a flock. Plain src_fopen with a write mode can't give this exclusivity. Tests should check that an included line's error reports the including file and line, and that an existing symlink target stays untouched.